When a quote push goes out to thousands of small models that each hold one row, such as the conditions reminders, delivery is slow. The feed walks subscribers that are scattered in memory, and each delivery's reads wait on memory one after another. The feed already fetches the next subscriber objects ahead of their turn. It does not fetch what each delivery actually touches: the model's own fields, its cache, its first item and that item's fields, and the widget fields its notify reads. Pushes to many reminders should stop stalling on those reads.

Today a delivery to a model goes through OnUpdate. That calls SaveToCache, which uses ItemFor to look up items by ordinal in FItemAt, and then NotifyData. The touched memory includes FCache, FUpdateState, the cache's update list, the FItemAt buffer, the first item and its field cells, and for a reminder whatever its notify reads, namely its state and session minute. The feed now offers a per-subscriber set of eight addresses that it prefetches a few turns early, so the model has to keep that set filled in. I'll build the set in one place, RefreshHot, and hand it to the provider's speed subscriber. That needs a non-const SpeedSubscriber accessor. The two notify addresses come in through SetNotifyHot, which is optional, and the reminder calls it when it creates its model.

The difficult part is keeping the addresses current. FItemAt.data() changes when the vector is resized. The first item pointer only becomes known once ordinal 0 is placed. Its FieldsAddress changes whenever a field is added. Refreshing on every delivery would cost something on the hot path. Instead I'll mark FHotStale when ItemFor grows FItemAt or fills ordinal 0, and refresh after SaveToCache only when that flag is set. The field cells moving without being flagged is acceptable because nothing is read through a prefetch address. A stale one only means a wasted fetch, never a wrong read. The same reasoning covers the case where FItemAt is cleared on a generation change. The constructor also calls RefreshHot once so the cache and update-state addresses are registered from the start.

A test should check that the addresses the feed holds for a model match FItemAt.data() and the first item after the first delivery, and again after later growth. It should also check that deliveries are unchanged when SetNotifyHot is never called. Whether SetHot on a ticket that isn't attached yet is harmless still needs a look, since the constructor runs before Subscrible.